On the native-frame path, the About dialog always opens with its client area's top-left corner at the fixed screen position (156, 129). It does not account for the window manager's frame or for the available screen area. On small or high-scale screens, or where a panel covers that spot, part of the window, its title bar included, can end up off screen or hidden. The dialog should open at the fixed place when all of it fits, and otherwise at the nearest place where the whole framed window is on the screen.

When the dialog has no drawn title bar, the constructor calls setGeometry(QRect(screenPosition, size())). That puts the client area at the fixed point no matter which screen it lands on or how big that screen's available area is. It also ignores the frame the window manager adds around the client. On a 427 × 267 logical screen (1280 × 800 at scale 3) the window runs off the right and bottom edges. A panel at the top can cover the title bar.

I'll add placeOnScreen(). It builds the outer rectangle by growing the client rect by windowHandle()->frameMargins() and fits it into the availableGeometry() of the screen at screenPosition, falling back to the widget's own screen. The fitting uses placedWithin from placement.h. It probably moves the rectangle up and left to fit and, when the window is larger than the screen, keeps the title bar and the right end visible. Then I move the client back inside the frame.

At construction the frame is usually unknown and its margins are zero, so I override event(). The first Move or Show that arrives with non-null margins triggers one more placement, recorded in m_framed. This does not apply when the dialog draws its own title bar, so I keep that bar in m_titleBar and test for it.

Tests should pin placedWithin's results for the fixed frame (155, 107, 384 × 173) on several screens: unchanged where it fits, shifted left only, shifted up and left, pushed down below a panel, and the edge cases narrower or lower than the window. The size must stay the same in every case.